Several statements in the script-site code run past the project's line-length limit. These include the ternary that picks the JSON method name, the Integer case in the result switch, the put override signature, and the out-of-memory error report in RunScript. A formatting check would flag them, and they read poorly in side-by-side review. I want this file to conform to the same wrapping style as the rest of the scripting sources, with no change in behaviour.

In this file the work is purely layout. The method-name ternary, which chooses between the plain member name and "Get" plus the name, becomes a broken-out conditional, with the condition kept on the declaration line and each branch on its own line aligned under it. The Member::Integer case moves its return onto the next line, unlike the shorter Double and Boolean cases, which still fit on one line. The put override wraps after the args parameter. The ScriptError built in the std::bad_alloc handler of RunScript breaks after the error code. Nothing changes in the logic. The same call and raiseFrom path, the same switch results and the same catch order stay exactly as they are.

I keep the wrapping consistent with what the formatter produces elsewhere and do not hand-align anything differently. That way a later formatting pass leaves these lines alone. The parser and builtins sources get the same treatment alongside this file. I don't expect any new tests for this file, since behaviour is unchanged. The existing script tests should pass as before, and a formatting check over the file should report no differences.